The helper that asks the kernel to back large buffers with huge pages exists twice: once privately in the profile filter code, which counts in doubles, and once in the memory utilities, which counts in bytes. The two copies are already drifting apart in their platform guards and input handling. I want one shared helper used by both places, so the behaviour is defined once and any fix to it reaches every caller.

Right now the profile filter code keeps a file-local adviseLargePages that takes a double pointer and a count of doubles. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. Its sys/mman.h include sits under Q_OS_LINUX, and the body is compiled only when MADV_HUGEPAGE is defined. The memory utilities have a near-identical public version taking a const void pointer and a qint64 byte count. It is guarded by Q_OS_UNIX together with MADV_HUGEPAGE and clamps a negative byte count to zero. The page arithmetic is the same, but the guards and the negative-size handling differ, so they are two things to keep in step.

I'm moving the byte-based version, with its clamp and its broader Unix guard, into its own processing/LargePages header and source. The profile filters include it and drop their local copy and the Linux-only mman include, and the memory utilities drop their definition and their mman include. I'm keeping the byte interface rather than the doubles one because it works for any buffer type. The two call sites, allocateBuffer and freshVector, now pass doubles times sizeof(double) as a qint64. In freshVector I multiply in qint64 so a large count cannot overflow int, and the clamp covers a negative count. Anything else that called the memory-utilities version still needs a look to make sure it picks up the new header.

A test should check that a buffer spanning several 2 MiB pages is still allocated and usable after the advice. It should also check that ranges smaller than one aligned page, and zero or negative sizes, do nothing and don't fail.